Helpers in the binding layer take raw borrowed `PyObject*`. So a body that holds an owned `Ref` has to write `.get()` every time it passes it, for example to `make_function` or `is_module_function`. That is noisy and easy to get wrong. Helpers should accept either a borrowed pointer or a `Ref` as it is held, keeping `.get()` for direct C API calls.

Today `Ref` owns a reference and its constructor from a raw pointer is private. Helpers such as `make_function(spec, module, data)`, `raise_result_type` and `is_module_function<Def>` take `PyObject*`, so a caller holding a `Ref` must unwrap it by hand. I want a small non-owning view type. It is implicitly constructible from `PyObject*` and from `const Ref&`, and it exposes `get()`. Helpers can then add overloads taking it, each forwarding to the pointer version. That is cheaper than duplicating every helper for `Ref`, and safer than giving `Ref` an implicit conversion to `PyObject*`. Such a conversion would let any C API call quietly take a pointer out of a temporary `Ref` that may release it.

The view holds no reference, so it must not outlive the call it was made for. I document that on the type and add passing a `Ref` as it is held as a convention in the header's rule list. A nullptr default, as for `data`, has to keep working through the pointer constructor. Overloads taking both `PyObject*` and the view must not be ambiguous for a raw pointer: the exact match should win. A test should compile calls both ways and check that `Ref` arguments reach the same object.